Automatic loading durations (BaslatSure, PeriyodikSure) are held to under 24 hours. A period of a day or more is rejected when read and wraps like a clock when written. Users need periods of a day or longer kept as entered, up to a two-digit hour count.

Today ClockDuration treats "hh:mm:ss" as a time of day. When reading, hours above 23 make the text invalid, so it counts down as 00:00:00. When writing, format wraps the seconds at 24 hours. So a periodic load every 24 or 36 hours can't be expressed. A value set in code comes back as a much shorter time, or as nothing. The form keeps two digits for hours, so the natural ceiling is 99. I'll let parse accept hours 00–99 and keep minutes and seconds at 59 or less. I'll change format to clamp to 00:00:00 through 99:59:59 rather than wrap, because wrapping a too-long duration silently turns it into a short one. I'm not widening the field beyond two digits, because the file format and other readers probably expect exactly that width.

The header comments need to describe the new bounds, and the parse and format bodies need the matching change. I should also check whether any caller relies on the 24-hour wrap. Tests should pin down these cases: "24:00:00" and "99:59:59" parse, "23:60:00" still fails, and format gives "99:59:59" for anything at or above that bound, "00:00:00" for negatives, and an exact round trip for 36 hours.